When a template is opened, a copy of its stored offer becomes the current offer. That copy can still hold window positions that none of the template's facade elements names, for example windows removed before the template was saved. The calculation and the offer totals then count those leftovers, so the opened template is priced wrongly. After opening a template, its working copy should hold only the positions the conservatory's elements actually use, including their accessory, glazing-bar, division and contour data. The offer totals should be recomputed. The template's own stored offer must stay untouched.

Today VorlagenangebotUebernehmen clears the previous offer and copies the template's offer. It then either sets the copy as T::IDAngebot and creates the position tables, or starts a new offer when the copy fails. It returns nothing, so the templates code that calls it through VorlagenAngebote never learns which offer is the working copy. It also has no way to ask what that copy contains. Whatever positions the stored offer held are carried over as they are, and anything no facade element names still ends up in the totals.

I want the function to return the copy's id, or 0 when a new offer was started instead. Then the caller can work on exactly that offer. The interface also needs two more operations. PositionenDesAngebots lists the IDs in the offer's Positionen table, and an empty set comes back when there is no such table. PositionenLoeschen removes a given set of positions. The decision about which positions are orphans belongs with the template logic, probably the new Angebotszuordnung, because it knows the elements' position IDs. The database layer only needs to report and delete. On the interface, PositionenDesAngebots returns an optional whose default is nullopt, meaning nothing is known, so installations without an order database keep every window. I could have put the pruning inside VorlagenangebotUebernehmen. But that would tie the data layer to the conservatory's element model, which it only touches through FensterEntfernen and ID_Angebot today.

Deleting a position properly means more than deleting its row in Positionen. The Zubehoer rows refer to the window through IDfenster stored as text, so I match on the ID as a string. Each accessory row also owns a glazing-bar table named from A::SprossenbildPraefix and the row's ID. I collect those names first, drop the tables, and then delete the accessory rows. The division and contour rows live in the kPositionszeilen tables and are keyed by A::Positionsname, so I delete by Bezeichnung. I assume these helpers already serve VorgangsdatenLoeschen, but that still needs a look. Every deletion runs inside one con->writing so a failure leaves the offer intact. Tables that do not exist are skipped.

For edge cases: with idAngebot 0 or no PfadAuftragsdaten, PositionenLoeschen returns early. When the offer is the current one, I recompute the totals with GesamtpreiseAktualisieren even when the set is empty. Stored totals of an older offer may still count windows it no longer has. That call needs the FeDiFunktionenPreisberechnung include. The AngebotsVorlagen adapter forwards both new calls and passes the returned id through. The header comments must state the 0 return and the recomputation.

Tests should open a template whose stored offer has surplus positions. They should check that the multiset of the offer's position IDs equals the multiset the facade elements name, and that the calculation shows no gaps and no line without a price. Each remaining position should be priced exactly once. A removed position must leave no accessory rows, glazing-bar tables or division and contour rows behind. The template's own offer must keep all its positions.